The logic that shapes the primes as a column [P, 1, ..., 1] is private to one source file. Other places, such as the row scan and residue capture or fill, rebuild that view by hand, each slightly differently. I want one shared definition, so that broadcasting against the prime axis is done the same way everywhere.

This file has an anonymous-namespace helper, prime_column. It builds a view vector of max(dims, 1) ones, sets the first entry to -1, and views the primes with it. That shape broadcasts against residues whose leading axis is the prime axis. Because the helper is file-local, other code repeats the same idea. The row scan uses primes.view({-1, 1}). capture_generic and filled_residues each build their own vector, and filled_residues pins the first entry to kNumPrimes rather than -1. I am moving the helper into the header that defines RationalTensor as an inline function, and adding the algorithm and vector includes it needs.

Here I only delete the local copy, so that the definition the file now gets from the header does not collide with it. Nothing else in this file should need to change. The header version should also cast the size to size_t for the vector constructor. The call sites elsewhere then switch to it. Tests should check that residues captured or filled over 0-d and n-d shapes still come out with the same values and shapes.